When the terminal running the game is hung up or the process is sent a terminate signal, the game in play is lost. Nothing notices the signal, and the game cannot save or end in an orderly way. A dropped connection should save the current game. A terminate request should do the same. A keyboard interrupt should simply end the run. The in-memory test terminal also needs a way to deliver such a signal at a chosen point in the key script, so tests can check this behaviour without sending real signals to the test process.

The virtual terminal keeps its own grid of cells and its own current attributes today. It implements write, clear, attributesOn and attributesOff itself, and its key queue is a plain deque of ints that readKey pops after counting a refresh. The curses terminal is getting a copy of everything drawn so it can redraw after a resize, and that needs the same cell grid and attribute logic. So I am moving this into a shared ScreenBuffer. In the virtual terminal the overrides become one-line forwards to screen_, and Columns and Rows come from ScreenBuffer. row, charAt and styleAt read through screen_.cell(column, row). styleAt keeps its check that the pair index is within pairs_ and falls back to nullopt otherwise.

For signals, the design is that a handler only records the signal and the interrupted key read reports it. Screen's nextKey checks pendingSignal before and after terminal().readKey() and throws Interrupted. A test cannot raise a real SIGHUP safely, so the virtual terminal has to imitate an interrupted read. I considered having sendSignal call noteSignal straight away. That would fire before the game had consumed the earlier keys, which is wrong. Instead the queue holds Event entries, each a key plus a signal, where a signal of 0 means a plain key press. pressKey queues {code, 0}, pressKeys goes through pressKey, and sendSignal queues {NoKey, signal}. When readKey pops a signal event it calls noteSignal and returns NoKey, the same as a curses read cut short.

readKey still counts a refresh and still throws KeyScriptExhausted when the queue is empty, including when a signal is the last thing consumed and more reads follow. keysLeft now counts signal events as well, which tests should keep in mind. The recorded signal persists across runs, so tests that run the game more than once need clearPendingSignal. I should check that every test fixture resets it.

Tests should pin down several things. A signal queued after some keys takes effect only once those keys are read. SIGHUP and SIGTERM save the game in play. SIGINT ends the run without saving. A save made while waiting at an area's exit resumes at that exit, because the level is now counted only after the key is in. The screen queries should also behave exactly as before.